The editor's pixel tests check colours and text at hard-coded coordinates: 214 and 256 for the button rows, strides of 65 and 156, 520 for the panel height, and boxes given as four bare numbers. The drawing code keeps its own copies of the same numbers. If anyone moves the header, the readout, a row or a knob, the tests break or start probing the wrong spot, and nothing ties a probe to the element it is meant to hit. The tests should place their probes from the same layout description the drawing uses, so each check reads as "this part of that element".

Today the editor tests encode the panel geometry by hand. A key button's fill is probed at 30 + i * 65 + 50, y 214. A scale button's fill is probed at 30 + i * 156 + 140, y 256. The header rule is at y 55, the footer rule at 485, the readout sample at (500, 160), and knob arcs at points like (94, 360) and (302, 360). The drawing files hold their own literals too: the readout keeps a PanelBox of {30, 75, 60, 95} plus caption, note and line origins, and the frame keeps badgeFromRight 180 and footerTextFromBottom 23. Two sources of truth for one layout will drift, and a reader of the tests cannot tell which element a number refers to.

The drawing side is already moving to a shared `layout` namespace with header, footer, readout, keyRow, scaleRow and knobs, and the test fixture header is gaining Point-based helpers. This file should use them. I bring in header, footer, keyRow, readout and scaleRow with using-declarations. I give the 840 by 520 panel size names, because the client size is a test fixture fact rather than a layout one. For the fills I define keyFill and scaleFill through inColumn with the offsets 50,24 and 140,26. Those offsets are where the tests chose to probe, so they stay local. Knob probes use fromKnobCentre, knobAt0Degrees and knobAt180Degrees, so the arc checks follow each knob's radius. The text boxes become Box values built with boxAt from the layout's text origins. I pass down(..., 1) where the old box started one row below the origin, and keep the old widths and heights. colourAt, pixelsUnlike and pixelsLike take Point or Box now, so their call sites change with them, and click gains a Point overload beside its x, y form.

I considered keeping the literals and only naming them locally. That would still duplicate the drawing code's numbers, so a layout change would again leave the tests behind. I also considered computing everything, including probe offsets and box sizes, from the layout. But text widths depend on the font, and the probe offsets are deliberate test choices. Those stay as plain numbers next to the element they measure.

Some values need care. The resize test depends on the client width: the row steps there are 53 and 128, not the fixed column widths, so I keep those as named constants. The footer rule sits at height - footer.height and the badge at width - header.badgeFromRight. The knob-disc probe in that test is fromKnobCentre(1, -15, -10), which keeps the old (325, 350) only if knob 1's centre is at x 340 and knobCentreY is 360. That is probably true, given the old probes at 325,375 and 302/378,360, but I still need to check it against layout::knobs. Hit checks stay literal where the point is that hit columns do not follow the width: x 300 is still scale column 1. The gradient probes below the header and above the footer now derive from header.height and footer.height.

The gradient-text marker 0x08 becomes overGradient. Its background is still resolved from the box's middle row. The TextBox field becomes a Box, so the loop variable is renamed to text to avoid shadowing the box.

The assertions themselves should stay the same: each probe expects the same colour and tolerance as before, so the suite passes unchanged against today's drawing. That equivalence is what I must confirm. The layout constants have to reproduce 214, 256, 55, 485 and the old text origins exactly. Any mismatch would show up as a test failure rather than a silent shift.